The HDP receive link extends each frame's 16-bit sequence number separately per frame type. It accepts a far-numbered frame as soon as the next frame continues from it, so two stray frames can move a stream. Numbers should be extended relative to the data stream, and a far frame should be taken only once that stream has really moved there. The header's description should say so.

Today the header says the number is extended per type and that a far frame is dropped "unless the next one continues from it". That matches the old tests, where a single follower (1 refused, then 2 taken) was enough to move the stream. The extender now takes the board time, and the tests work from the data type. Every frame's number is read near the data stream. A far one counts only once the stream has moved there, which probably means a following frame plus a quiet spell with nothing inside the reach. The E2X reassembler will decide this through a shared stream-reach helper instead of its own per-class limits. I reuse that helper rather than keep a second copy of the rule.

This comment has to match that behaviour. It should not list thresholds, because those live in the shared helper. The rest of the description stays as it is: hold-back until the first data frame, the AM/FM mode alarm, and CRC-16 drops. The tests should pin down several cases. Non-data types should extend near the data number. A far frame followed by a continuing one should still be refused while the stream keeps sending nearby. The jump should be taken after the stream falls quiet. A number half the space away should stay far.